When the program's exit gives up on a clip still being saved, the log message reads as a generic sentence followed by the file name in parentheses. It should instead name the clip directly in the sentence, so users can tell which clip was lost.

Right now, when `exit_gave_up(app)` is true, `assemble` removes the part file and returns a failed outcome. Its text is the constant `kAbandonedText` ("o Mirevolt foi encerrado antes de o clipe ficar pronto.") with " (", the output's file name and ")" appended. That makes the message read "…antes de o clipe ficar pronto. (Dota 2_…)". The file name is tacked on after the sentence has already ended, which is awkward. I want the name to be part of the sentence itself.

I plan to replace the constant with a small function that takes the output path and builds "o Mirevolt foi encerrado antes de terminar " + `platform::path_file_name(output)` + ".". The abandon branch then returns that. A function fits better than more concatenation at the call site, because the wording and the name belong together. I still need to check for any other user of `kAbandonedText`. The exit test in `ClipSave` matches the old prefix, so it must change to look for "Clipe não salvo: o Mirevolt foi encerrado antes de terminar Dota 2_". That pins the new wording and shows the clip's name really appears inside it. The test's other assertions stay as they are: the timing bounds, no retry log line and no notices.